The HTTP server's polling code should build and behave the same on Windows as on other platforms. Initialising a poll entry straight from an int descriptor is probably what breaks the Windows build, and that blocks Windows work.

Today `waitReadable` and `answerLater` build their poll entries with braced aggregates like `{fd, POLLIN, 0}`. That relies on the platform's poll struct taking an int descriptor first, then events, then revents. On Windows `sockets::PollFd` is probably `WSAPOLLFD`, whose `fd` is an unsigned `SOCKET`. Converting an `int` inside braces is a narrowing conversion, so these lines probably fail to compile there.

I don't want casts scattered through the server, so I'll give the sockets header one small helper, `sockets::readable(int)`. It zero-initialises a `PollFd`, converts the descriptor with `decltype(poll.fd)`, and sets `POLLIN`. Both poll sites will use it, including the wake pipe `m_wake[0]`. Any other brace-initialised `PollFd` in the project still needs a look. A test should check that `waitReadable` still returns when data arrives. It should also check that a write to the wake pipe still interrupts `answerLater` before its delay runs out.